The source tree does not have a consistent formatting style. Include blocks are out of alphabetical order, and long lines run well past the column width the rest of the code keeps to. This shows up in this benchmark and across the tests and tools. The code should be brought into line with the project's formatter style so that later diffs show only real changes, not whitespace churn. Behaviour must not change.

In this benchmark, the include of QFile comes after QTemporaryDir, so the Qt headers are not in order. The QStringLiteral building the Japanese alarm line, and the argument list passed to iconv.start, are wrapped in a way a formatter would not produce. Other files have the same problem: single lines far longer than the limit, a one-line function body, and support/ and tools/ includes out of order. The likely cause is that nobody ran a formatter consistently. The fix is to run the project's clang-format configuration over the whole tree, not to hand-edit this file, so that every file ends up in the same layout.

The main risk is changing meaning while moving things around. Splitting a string literal across lines must keep the adjacent literals joined to exactly the same text, including the trailing space before "至急" and the \r\n. The iconv arguments must stay in the same order: -f CP932 -t ISO-2022-JP. Putting includes in order could matter if some header depends on an earlier one, so the build needs checking afterwards. No new test is needed. The existing tests, and the benchmark producing the same conversions, should show that nothing changed beyond layout.